Today a test or program has to include a separate wiring header and call a free function, `qt::connectHandlers`, before a viewer's window events reach anything. The wanted outcome is that the viewer can be pointed at whatever should receive its events. That could be its own dispatch or a recorder in tests. The same approach should work for both the Qt and Win32 front ends.

In this fixture's constructor `LessonsOnScreen` calls `qt::connectHandlers(window)`, which pulls in `qt/event_wiring.h` only to do that. Other Qt fixtures and tests, the benchmarks and `main` repeat the same call. Elsewhere the main-window start-up goes through `OnMainWindowCreated(viewer.viewer())` from yet another header. The free-function wiring probably hard-codes the target of the events, so a test cannot easily swap in a recorder. The Win32 tab test works around this today by assigning a lambda to `events().tabChosen`. I would rather have the viewer expose its own `dispatch()` and take the event sink as an argument through `forwardEventsTo`. Then the normal case is `window.forwardEventsTo(window.dispatch())`, and tests can pass a `RecordedEvents`.

For this file, the event-wiring include goes and the constructor calls `forwardEventsTo` on the window with its own dispatch. The rest of the setup stays as it is: accepting drops, showing the view and finding the `树型框1` tree. Callers that also ran start-up switch to `dispatch().start()`. The lessons tests here should behave exactly as before, which pins down that forwarding to the viewer's own dispatch matches the old wiring.